When an S7 Read Var reply ends right after an odd-length item, before the fill byte that should follow it, parsing the next item starts past the end of the buffer and is not cleanly refused. Such a truncated reply should fail the read with the usual "data area too short" error.

In parse_read_var_response, each loop iteration checks `pdu.size() - d < 4` before reading the item header at offset d. After an item with an odd byte count, d is moved on past a fill byte. If the reply stops exactly at the end of that item's data, d ends up one past pdu.size(). The subtraction is unsigned, so it wraps to a huge value, the check passes, and the parser goes on to read `pdu[d]` out of bounds. The fix is to test `d > pdu.size()` first and only then do the subtraction, with a short comment on why d can overshoot. I prefer this to clamping d at the fill-byte step because it keeps the single bounds check at the top of the loop, where every item is validated anyway.

The test uses two Byte items and a reply whose data holds only the first item's header and one data byte, with no fill byte. It pins the exact message "Read failed: S7 Read Var response data area too short".